In ODS percentage number styles, a text element is kept as a bare percent sign only when its whole text is exactly "%". Texts that hold a percent sign together with other characters, such as "%)" closing a bracketed negative section, are quoted whole. The number is then not scaled and shows wrong. Imported cells should show what the reference spreadsheet shows.

Right now `OdsNumberStyles::read` handles a `text` element inside a percentage style in one of two ways. If the text is exactly "%", it goes into the format body unquoted, so it scales the value. Anything else goes through `quoted` as literal text. So a text like "%)", common in negative sections such as "(0.00%)", has its percent sign quoted as a literal. The value is never multiplied by 100, and the cell shows the wrong number.

I'd rather not add more special cases for "%)" or "(%". Instead, a small helper will split the text on '%', quote each piece, and join the pieces back with bare percent signs. Then every percent sign scales and all other characters stay literal. Exactly "%" still comes out as a bare percent sign, only with empty quoted strings around it. I should check that an empty quoted string is harmless in the format body; it probably is. Texts with no percent sign behave as before. The reference-comparison test (shown text against expected.tsv) should include a bracketed negative percentage cell.